When the player closes the game window and answers "Yes" to the quit question, the current game is not written anywhere. Their progress is lost unless they saved it by hand just before. Quitting should leave an automatic save behind that holds the exact state at the moment of closing, such as the score. Then leaving the game never costs the player their progress.

Right now the Qt close path asks first. While the question is open, the game stays open: `game_.Closed` stays false and the view stays visible. Answering "Yes" closes the game, but nothing is saved on the way out. I want that "Yes" to also write the current game to the autosave location, the one `AutosavePath(files_)` gives. I'll tie the save to confirmed closing, not to every close request. A cancelled quit should not touch the file, and the save has to happen before the state is torn down. The save should probably go through the same encoding the named saves use, so `DecodeSavedGame` can read it back. I still need to look at how the close handler reaches the game state.

For the test, I'll extend the existing Escape/quit test rather than add a new one, since it already drives the close box. It sets the score to 9 and asserts that no autosave file exists yet. Then it closes the view, clicks "&Yes" in the dialog, and checks that `game_.Closed` is true and that the decoded autosave holds score 9. Because the score is set right before closing, the test shows the file reflects the state at the moment of quitting and is not stale.